The page's restore, progress, reset and first-restore routines all reach into hidden global state: the answer model, the records state and the folder locations. Because of that, tests depend on one shared instance, and the dependencies of each routine cannot be seen from its signature. We want these entry points to take the state they work on explicitly from the caller. The behaviour should stay the same: the same marks, messages, files and verdicts as today. The existing tests should keep passing once they pass that state in.

Today RestoreAnswers, FirstRestore, PreparePage, MergeSavedMarks, ShowProgressStep, StartProgressAt and ResetAllAnswers take nothing, or only a box number. Inside, they call Answers(), Records() and locations() to get at global state. The merge code shows the pattern clearly. confirmDataMedium hands &RediscoverMedia and a lambda to AskForMedium, and that lambda reads locations().DataMediumMark. loadRecord calls findRecord(box, n) and loadGlyphsIntoBox(box, ...), which also go back to the globals by themselves.

Since none of these routines says what state it touches, the state cannot be swapped out or even seen. My plan is to thread a Session through the top-level calls and have each helper pull out only the part it needs. That means Answers(s), Records(s) and locations(s) for the top-level calls. Lower helpers get a Locations& or an AnswerModel& directly. For example, RecoverWorkArea would take a Locations&, and ClearAnswerCounts would take the count array itself. I could instead pass the whole Session everywhere, but then leaf functions like savedCopyPath or workCopyPath would depend on far more than a folder string. Passing the narrow piece keeps those helpers honest, so the merge would call savedCopyPath(places.StudentFolder) and workCopyPath(root).

The medium check needs some care. The callbacks given to AskForMedium must capture the Locations by reference. RediscoverMedia(places) should update the same object that the confirm lambda then reads. If the lambda captured a copy, the "KVO" mark found on a retry would never be seen, and the floppy question would repeat until the tries run out. The lambdas only live for the duration of the AskForMedium call, so reference capture is fine there.

A second point is that MergeSavedMarks looks up places once and reuses it for StudentFolder and UserRoot. This matches the old code, which called locations() repeatedly on the same global. The order of the checks must stay as it is: confirm the medium first, then check the usable folder and that the saved file exists, then the root. I also need rewriteRebuiltFlags to forward the session into SavePageDataWork. The FlagsUnread behaviour must not change: flags for boxes after a damaged saved copy are still rebuilt from records and written back through the work copy.

Beyond the production code, every test call site has to pass session(). That covers the restore, first-restore, progress and reset fixtures in this file. It also covers the fault and prepare-page tests, which switch to session() for the top-level calls and to locations() and AnswerCount() for the narrower helpers. RecordsFixture probably already provides session() and locations(), or needs them added so they return the same instance that Answers() and Records() read. Otherwise the assertions on marks would look at a different object than the one the code changed. ProgressTest's press helper passes the session, and the StartProgressAt calls take the session first, followed by the box number.

The tests themselves stay behavioural, and their expectations must not change. Right, wrong and never-answered boxes should give the same marks. A fraction in a number-line box is still wrong and the restore goes on without a message. A damaged record still gives a partial answer. The floppy retry-then-cancel sequence still shows its three messages. The wrong disc still requests one close. A hidden page still neither restores nor asks before a reset. If those all pass unchanged, then the state threading has not changed what each routine reads or writes.